The header comment on the machine constants describes the epsilon search as something "the original arithmetic" did. It never states plainly what eps is defined as, and it never says that every report depends on these fixed values. Reword it so a reader sees the definition and why the values must not drift.

The comment above kEps in namespace velmor is written as history. It says "the original arithmetic searched for" the smallest x = 1e-60 * 2^k with 1 + 0.1x > 1 and 1 + 0.1x < 1 + 0.2x in 80-bit extended precision. It notes that a double loop would stop near 2.85e-15, which is why the results are fixed. A reader can't tell whether this is a definition or a story about past code. It also gives no warning about what breaks if someone "fixes" kEps to the double-precision value. I want it to read as a definition: eps is the smallest such x under those conditions.

The double-precision caveat and the pointer to compute_machine_epsilon() for x87 long double stay as they are. I also want to add that every report depends on these values, so the fixed constants can't be recomputed at runtime in plain double. This is a comment-only rewording, so the constants keep their current values and behaviour doesn't change. No new test is needed. Any existing check that compute_machine_epsilon() matches kEps on x87 still applies.